The station's name, its configuration and the selected channel list are process-wide globals that every subsystem reaches into. Because of that, it is hard to see what each piece depends on, and a subsystem cannot be run or tested against a separately built station. Subsystems should instead receive the station they serve explicitly, and only the two shared flags should stay global.

Today this header declares station_name, config and selected_channels as externs next to run_flag and flush_request. The header comment describes all but the two flags as written during start-up and read-only afterwards. The recorder's trim_ring, the live feed's send, the status server and others read these globals directly. My plan is to move the configuration, name and channel selection into a station context that main owns and hands to each start function. Here that means keeping only the flags and the Config shape, and dropping the three extern declarations. The flags stay global because the UI thread, the recorder and the stop signals share them as single words without a lock, and threading a context into signal handlers gains nothing. I'll move their meaning into per-flag comments.

Every reader of the removed globals has to change: set_station_name, parse_command_line, the INI readers, netbios_reset, trim_ring, start_live_feed, the status server and probably more. Each one should take the context or the Config. main's context must be static, because a completion may outlive the stop's bounded wait. Anything that stores a pointer, like the live feed, needs the station to outlive it. Tests should build a standalone context and check that trim_ring and the feed use its name, data directory and limits.